The file grid's cell size depends on whichever name happens to come first in the folder. A short or long first name makes every cell that size, so other names are cut at different widths from folder to folder. Every cell should be exactly the grid's size, so names are always cut at one width. Listing must stay fast for folders with a hundred thousand entries.

Today the browser panel turns on setUniformItemSizes on m_list, so the view never has to measure each of a hundred thousand names before it shows the first. The catch is where that one uniform size comes from. The view asks the default delegate for a size hint, which is sized to its text, and applies it to every row. So the first name in the folder decides every cell. The current test only checks that all cells match item 0 and are no wider than gridSize(). That accepts a grid whose cells follow whatever name sorts first.

Turning off uniform sizes would bring back the per-item measuring that the flag avoids. Setting a size hint on every QListWidgetItem would cost a call per entry. The cheapest fix is a small QStyledItemDelegate whose sizeHint simply returns the view's gridSize(). It is parented to the list so it lives as long as the list, and uniform sizes stay on. Painting still goes through the styled delegate, so long names should still be elided to the cell, and the whole-name tooltip should keep working. I should confirm that gridSize is always set to a valid size before any rows arrive, because an invalid size would give empty cells. The test should then require every visualItemRect to equal gridSize() exactly.